Some documents need support the posting code does not give them yet. Documents that keep a time of day lose it as soon as someone picks a new date. Documents whose rows each name an account can be posted or reversed when one of those accounts no longer exists, so the money for that row goes nowhere. Low-stock warnings appear for rows that never touch stock. Some documents also need follow-up work once their effects are posted or reversed. Their printout needs its own party caption and address field instead of the fixed supplier heading.

Today `recalc` writes `billdate` through `toDbDate(in.date)` whenever the date is valid. For a document described with `dateWithTime`, that throws away the hour the document was opened at. I want the picked day to keep the stored time. So for those documents I read the current `billdate` from the header table and keep everything after the first ten characters, which is the space and the time. I only trust that suffix when the stored string is at least 19 characters. Otherwise I append " 00:00:00". Other documents keep using `toDbDate` unchanged.

`post` and `reverse` only check the header account: `accountExists` on `h.bankid`, and in `post` a refusal when there is a payment and no account. When a document's effects include `Target::RowAccount`, each row names its own account in `sphh`, and nothing checks it. I'm adding one helper that both paths call. It returns at once unless some effect targets a row account. Then it refuses with `text::noAccount()` for any row whose account is missing. It skips carried rows, and it skips rows with an empty account and a zero amount, since those move nothing. A row with a blank account but a nonzero amount is still refused. In `reverse` the check has to run before the `UPDATE ... SET cancel=1`, so a refusal leaves the document untouched. In `post` it runs next to the party check, before the detail update and `applyEffects`. I'm putting it in the shared path rather than in each document's description, because a document that forgets the check would lose money quietly.

Some documents need to do more once the generic effects are done. I'm adding an optional `afterEffects` hook on `DocDesc`. `post` and `reverse` call it with the connection, the header and a reversing flag, after `applyEffects` and before `t.commit()`, so its writes go into the same transaction. The member itself has to be declared in the `DocDesc` definition. The descriptions that need it will set it there.

`stockWarnings` skipped only rows with an empty `spintno`. That gives warnings for rows whose product is filled in but which don't move stock for the document at hand. I'm switching the test to `movesStock(d, r, reversing)`, so the warning follows the same rule that decides what actually moves. I still need to look at whether that function already exists in the form I need or must be written.

`postBill` holds every question and warning inline: already posted, no party, dropping an empty last row, product names, stock, and the header account. I'm moving that sequence into `checkBeforePosting`, which returns false on refusal and reports `dropLast` through a reference. It sits outside the anonymous namespace, so a document with its own posting flow can probably reuse it. `postBill` becomes the confirmation, that call, then `post`, with the same `Refusal` handling as before. In the report code, the fixed supplier heading becomes `documentHead`, which takes the party caption and address field, plus a `documentTotal` helper. `goodsBody` keeps passing "供应商名:" and "addr", so existing printouts should come out the same.

Tests should pin down the following. A `dateWithTime` document stored at a given time, given a new date, keeps that time. A stored value shorter than 19 characters gets midnight. Posting or reversing with a missing row account is refused, and neither header nor rows change. Carried rows and blank zero-amount rows pass. The hook runs once per post and once per reverse, with the right flag. Stock warnings no longer list rows that don't move stock.